The help text names the default data file by gluing a hard-coded backslash and "Save00.txt" onto the app folder. On systems whose separator is "/", users see a mixed path such as "/opt/lotto\Save00.txt". The path should appear wholly in the platform's own separators, so users can read and find the file.

Right now `messages::usageText` takes a folder its callers have already converted with `QDir::toNativeSeparators` and appends the literal "\\Save00.txt". That is correct only on Windows; elsewhere the folder keeps "/" while the file name gets a backslash. I'll have `usageText` take the plain app folder and build the file path itself. A small `shownPath(appFolder, fileName)` helper joins them with `QDir(appFolder).filePath` and converts the whole result with `toNativeSeparators`. That is better than swapping in `QDir::separator()` by hand. Joining through `QDir` should also cope with a folder given with a trailing slash.

`ShowText1` then passes `appFolder` unconverted. `Form1::LoadLow`'s missing low.txt message can use the same helper rather than its own `archive::filePath` plus conversion. The generator's "自动覆盖保存在" text probably has the same hard-coded backslash and needs a look. Its test, and the usage test here, should compare against `toNativeSeparators` of the full file path, so the check holds on any platform.